The site options dialog is hard to use without a mouse or with a screen reader. When it opens, the first field does not reliably have the keyboard focus. Not every field can be reached by an access key, some keys may clash, and the check boxes are not announced by their plain captions. Someone working only from the keyboard should land on the first field, jump to any field with Alt plus a letter, and hear each field named clearly without the access-key marker.

The main window exposes the site options through the action `actSiteOptions`, which opens a dialog named `siteOptionsDialog`. Its first field is the `chkOwnLogin` check box. I want the dialog to put focus there when it opens. Each check box, apart from the `chkDay…` day boxes, should end its caption with a trailing "(&X)" access key. Each check box's accessible name should be its caption with that suffix stripped, so a screen reader says "Use own login" and not "Use own login (&L)". Every label that has a buddy and a non-empty caption needs an '&'. The day boxes sit in one row under a shared label, so they are named through that label and get no keys of their own.

Putting the key in a trailing parenthesised form instead of marking a letter inside the caption fits translated captions that may not contain a good letter. It also makes stripping for the accessible name a simple regex. I set the accessible name explicitly rather than trusting the default, which would probably keep the ampersand. Focus has to be set when the dialog shows, for example with `setFocus` once it is visible, and not on construction, or it gets lost. Key clashes between check boxes and buddy labels are easy to miss when captions change, so they need checking.

The test triggers the action and waits for the dialog with `QTRY_VERIFY`, since it may open asynchronously. It then checks the focus widget, checks the caption and accessible name of every check box but the day boxes, and collects all access keys to make sure none repeat. Finally it rejects the dialog so later tests start clean.